The UI sources follow no single layout. Some functions have their bodies crammed onto the declaration line. Some loops and `if` statements put their body on the same line. Some lines run well past the width the rest of the code keeps to, the include order varies, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the view, control, label, keyboard and popover code brought to one consistent, tool-enforceable style. Nothing about how the code behaves may change.

The view implementation works, but its layout is inconsistent. Trivial accessors like `removeFromSuperview`, `sizeThatFits`, `setNeedsDisplayInRect`, `pointInside`, `presentationFrame` and `hasRunningAnimations` are written as one-liners, with the braces and body on the signature line. Loops such as the recognizer and subview cleanup in `~View`, the walk to the root in `window()`, the recursion in `notifyWindowChange` and `layoutIfNeeded`, and the concatenation loop in `toRoot` keep their statement on the same line as the `for` or `while`. The `Animator::shared().isRecording()` guards in `setBounds`, `setCenter` and `setAlpha` are each a single long line, and the identity branch of `frame()` wraps at an arbitrary point. The neighbouring files show the same habits: one-line setters on `Label`, one-line tracking hooks on `Control`, an unsorted include list in the keyboard code, and hand-padded trailing comments in the popover's `Placement` struct.

The cause is simply that nobody enforces a format, so each author's preference survived. The fix is to adopt one formatter configuration and run it over these sources in one pass, rather than tidying by hand. Hand edits would drift again. A tool-driven pass can later be checked mechanically, so the style stays put.

The rules I'm applying follow from the cases above. Function bodies always go on their own lines, except empty bodies like `endTrackingWithTouch` and `cancelTrackingWithEvent`, which keep `{}` inline. Loop bodies always go on their own line. An `if` with a short statement and no `else`, such as `if (b == m_bounds) return;`, stays on one line. It is split when the whole line overflows the column limit, as with the `record` calls, or when it has an `else`, as in `clearFocusedText`. Long expressions break after the assignment or at argument boundaries, with a continuation indent, and constructor initializer lists that overflow move to their own line. Includes are sorted alphabetically, so `Window.h` moves after `Screen.h`. Trailing comments get a single space before `//`. Applying the rules one way everywhere matters more to me than picking the prettiest option for any single line.

The main edge case is behaviour, and it has to be identical. The risky spots are dangling statements. When a loop or `if` body moves to its own line without braces, I have to confirm that the statement after it is not accidentally pulled under the condition. For example, `didMoveToWindow()` after the loop in `notifyWindowChange` must still run once, after all children, and `noteContentChange()` in `setCenter` must still run regardless of the recording guard. Reordering includes could in principle expose a header that relied on something included earlier. So I need the build to succeed on the new order, not just the formatter's output to look right.

Nothing outside formatting should change. No signatures, names or logic move, and the other UI files get the same treatment in this pass, so the style lands everywhere at once instead of piecemeal. I'll commit the formatter configuration alongside, so future edits can be formatted the same way. This should be a standalone change, kept apart from any functional work, so reviewers and blame tools can treat it as mechanical.

For verification, the existing tests should pass untouched, since the compiled behaviour must be the same. The most useful addition is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style, rather than any runtime property. Beyond that, I'll compile to confirm the reordered includes still resolve.